When a poly take's channel name has been cleared in the editor and saved, reloading the take brings back the recorder's old name. The maker block still holds it, and it fills the empty name. A cleared name should stay empty after save and reload. Maker names should only fill tracks that no poly channel carries.

ReadTrackValues first walks the poly table when m_bPolyTake is set. For each channel it maps to a track t, stores the trimmed czName in m_czTrackName[t] and sets the mix role. It then goes over the tracks against the maker's own entries. There, any track whose name is still empty takes ownEntry.czName. A poly save probably leaves the maker block as the recorder wrote it. So a name the user cleared on purpose reads back empty from the channel entry and is then overwritten by the stale maker name.

Checking emptiness alone cannot tell "never set" from "set to empty". I will record, per track, whether a poly channel named it. I will use a local bool array sized kMaxTracks and zero-initialised, set in the channel loop. The maker fallback will apply only when the name is empty and no channel claimed the track. Tracks with no channel still get the maker name, and mono takes are untouched because the flags stay false. I leave the active-flag fallback for poly files without a maker block as it is. A fuzz or unit test should save a poly take with a cleared channel name and check that it reloads empty, while unnamed-by-channel tracks keep the maker name.